Per-user records (downloads, history, playlists) are currently stored inside the application's settings file. They should each live as a separate file in the application's data folder. Records that earlier versions left in the settings need to be migrated out automatically. Ordinary settings, such as the theme, must stay where they are.

Today the full-player screen test seeds the kept download by writing the JSON bytes straight into the app's defaults under DownloadStore::recordPrefix plus the owner. Once the stores keep their records in a record folder, one file per key under the data home, a value written to defaults is no longer what the download store reads. It would only be treated as an older record waiting to be migrated, so seeding through the settings stops expressing the intended state. The test has to write through the app's record folder instead, calling records().write with the same key and the same compact JSON. That needs the RecordFolder header.

Other tests that seed or read records, such as the library screens and PerUserRecord tests, need the same switch. Migration itself is covered elsewhere, by checking that a history record placed in the settings ends up as a file and that the theme setting survives. This test only has to keep seeing the downloaded track.